The command-line batch tool drives every port through a full copy of the main window's form, loaded from a settings file per unit. A value the DTU is bound to refuse is only found once writing has started, so a batch can stop half-way with some DTUs changed and others not. Scan and auto-baud also run as a separate search stage beside the normal jobs. I want each unit's values checked before any port opens, with a clear message and exit status 2. I also want every action, scan included, to run through the same per-port job, with output and reports unchanged.

Today `Run` resolves the units and asks `unitSettings_` for a settings file per unit through `FileFor`. Each `TPortJob` is built from that path and loads it into an `app::Tfrm_Main`. For scan or `autoBaud`, `SearchLines` first runs a `TLineSearch` per port with a copied `probeOptions_`. `FileWithLine` then probably rewrites each unit's file with the line that was found. Nothing looks at the values themselves until a job sends them, so a bad value shows up only at the DTU, after earlier ports may already have been written. Reports and sections also go back through the form: `DtuValues(form, ShowListedTexts(form))` and `DtuSection(form, ...)`, with the form's CIPMUX and CIPMODE texts changed as a side effect.

The fix is to work from plain values instead of the form. I load the file once with `settings::LoadSettings(path, false)` into `StoredSettings`, or use the defaults when no file is given. I build the PC line from the four `com` list indexes. `--baud` overrides only the baud rate, and a whole line from the options replaces it completely, in that order. For each unit I merge its given values over `stored.dtu` and run `values::Check`. The first problem returns as the row's key plus `DescribeRule`, with the port in front only when there are several units. All of this happens in a new step before the report file opens and before any port opens. `Run` exits with 2 on a problem, as it already does for a bad settings file or units file. The header comment on `Run` has to say that 2 now also covers a value that cannot be sent.

I could keep the per-unit files and check the values inside each job. But then the check would only run once that job starts, which is exactly the late failure I want to remove. The temporary file detour also adds nothing once the job takes values directly. Folding the line search into `TPortJob`, which now takes a device, values and `PortLine`, removes `SearchLines`, `ReportScan`, `searches_` and the special cases for ports never opened or with no line found. Each job reports those outcomes itself. Scan output becomes `PrintLinesFound`, one "port: line" per job whose `Found()` is set, printed after the common finish and report path.

`ReportRows` changes with it. The line comes from `job.Found()`. Write and Defaults rows take `SectionOf(*job.Sent(), AllRows())`. A successful Read takes `SectionOf(job.Values(), job.ReadRowsTold())`, so the file-only command texts appear only when the DTU listed them, without touching any form. `PrintSections` calls the new `DtuSection(values, rows)`. Scan rows no longer carry values at all, since the old `!= Read` test would have included them.

`SettingsFileProblem` now names `settings::kDtuSection`, so that constant has to exist there. `ResolveUnits` takes `console_.Code()`, and I need to confirm the units code accepts that. `lang.txt` is found through `platform::FindProgramFile` instead of the form's `FilePath`. The poll timer only has to wake the loop now, because the jobs no longer buffer a log to flush. The headers drop `Scan.h` and `UnitSettings.h`, and the constructor no longer builds `unitSettings_`.

Tests should pin down several things. A batch with one invalid value exits 2, prints the prefixed key and rule, and opens no port. A single unit gets no port prefix. Without a settings file, the defaults pass the check. `--baud` changes only the baud rate, while a whole line overrides the file's indexes. Scan prints only ports with a found line on standard output. A read section includes CIPMUX and CIPMODE only when the DTU reported them. A signal still returns 128 plus the signal number after writing the report.